The two quote-file import tests, one for a file with new quotes and one for a file with nothing new, repeat the same setup, import, wait and checks almost line for line, and they start from different stored lists. A change to how an import is checked has to be made twice and can drift between them. I want one test that runs both files against the same starting list. It should still pin down everything that matters: the number added, a single change and a single save (or none), the resulting list, the file on disk, and the printed line.

Today AppendsOnlyNewQuotesInOneChangeAndOneSave starts a Store with "Old" and "Shared". It imports a fortune-style file with a duplicate, a two-line quote, an empty entry and "Last", then checks the result, changes, deliveries, the in-memory list, the decoded file and the stdout line. NothingNewChangesAndSavesNothing starts from "One" and "Two" and imports "same.txt" with padded plain lines. It checks zero added, zero changes, zero deliveries, unchanged bytes and the "Imported 0 quotes" line. The two differ only in their input and in what they expect, and they cover different things for no clear reason. The first never compares the file with its bytes from before. The second never checks that the list in memory is unchanged.

I'll make one test that loops over a small table of cases. Each case holds the file bytes and the quotes it should add. Everything else follows from the added list. The expected count is its size. Changes and deliveries are 1 when it is non-empty and 0 when it is empty. The final list is the starting list followed by the added quotes. The file bytes equal the bytes from before exactly when nothing was added. The printed line uses the added count. Deriving these from one field, rather than adding expected-changes columns, keeps the rule "one change and one save for the whole import, none when nothing is new" written down once.

Both cases now start from "Old" and "Shared". The plain-lines case becomes "  Old\nShared  \n\n", so it still exercises trimming and blank lines against quotes already stored. Both files are written as "new.fortune". That is only correct if the import decides the format from the content, with lines split on "%" or taken one per line, and not from the extension. I need to confirm that before settling on the name. If it keyed on the extension, the second case would read as one new two-line quote and fail. In that case I'd keep a per-case file name.

The decode of the saved file can pass nullptr for the error, since only the quotes are compared and a failed decode would show up in the comparison anyway. A fresh Store and CapturedStdout are created on each pass, so nothing carries over between cases.

The test should pin down the following for both directions. One change and one delivered save when quotes are added, and none otherwise. The merged list is the same in memory and on disk. The file is rewritten only when something is new. The message reads "Imported N quotes from" followed by the path. The comment above the test states the behaviour in a sentence, now that two test names become one.